The object list formats (icsv and csv) lose data types that have no name. A manufacturer's complex type such as DataType 0x40 is written as an empty field and read back as the default UNSIGNED8. That breaks round trips of sample.eds. Any data type should survive writing and reading back unchanged.

Today the object list writer names each data type only by its name. A code with no name, like 0x40 on object 0x2020 in sample.eds, ends up as an empty field. The reader then falls back to UNSIGNED8 for a variable, or to no type for an ARRAY or RECORD. The round-trip test therefore carries expected failures for both sample.eds rows, blaming type 0x40. I want the writer to emit the numeric code when no name exists, and the reader to accept a code such as 0x0040 or a plain 7 as well as a name. A code of 0 is rejected as "no data type". A VAR row with an empty type is left out with a message, not silently given UNSIGNED8. An ARRAY's sub-index 0 row may still leave its type empty.

With 0x40 fixed, the sample round trip still differs for other reasons, so the expected failures stay but with new causes. In icsv, an ARRAY with no sub-objects (0x3003) is written as a lone separator line and not read back. In csv, a RECORD's REAL32 sub-index 0 (0x3010) comes back as UNSIGNED8. Tests should pin down types given by code, data type 0, VAR rows with no type, and the compareRoundTrip check, which should now expect unnamed codes to survive exactly.